The scripted Internet test double can still be loaded with lines for its request to deliver, but no test feeds it any content now. Every user has to build a script object just to say which step, if any, should fail. I want the double cut down to what the tests actually use. Its request should deliver an empty file, and a test should still be able to name the one step that throws. A test that wants no failures should be able to just declare the double with no arguments.

Today `ScriptedInternet` holds an `InternetScript` with two parts: a list of lines and the name of the failing step. `ReadString` hands out those lines one at a time through `next_`. Once they run out it calls `Step("ReadString")` and returns false. Each child object made by `Next` gets a copy of the whole script. The window test builds it as `ScriptedInternet internet{InternetScript{}}`, so the lines are empty there. Probably nothing else sets lines any more, but I still need to grep for every `InternetScript` construction before I drop the struct.

I'll make the constructor take the failing-step string itself, defaulting to empty, and keep it `explicit`. That lets `ScriptedInternet internet;` work, and a plain string still won't convert to the double silently. `ReadString` becomes a single `Step("ReadString")` followed by returning false. That matches the old behaviour with an empty script: nothing is delivered, and a failure set on "ReadString" throws on the first read. `Next` passes the string on, so every part (session, connection, request) still fails at the same named step. The header comment should describe the empty file, and the comment that lists the steps moves onto the constructor. Since `std::move` is used here, `<utility>` should be included directly. I won't keep an optional lines parameter, because a feature no test uses is just more to maintain.

Any other callers that pass an `InternetScript` need updating to pass a string or nothing. The tests should pin down three things. A request with no failure reads nothing, and `ReadString` returns false. Each named step throws an `InternetException` whose message is "scripted failure: " followed by the step name. With an empty name, no step throws.